Writing a set of files together is not dependable when two programs write sets in the same folder, or when names and members are unusual. Two writers can recover and rename each other's members at once. A name with a control character can start a set that can never be finished after a kill. A member that cannot be read whole still gets noted. A replaced version that fails to go back can be forgotten. A failed staging step can leave a member marked as replaced. Every set should either be finishable after a kill or refused before anything is touched.

Today the `FileSet` constructor calls `recoverSet` whenever there is more than one member, then stages and commits with no coordination between processes. Two programs writing sets in the same folder can both find the same leftover note and both carry out its renames. They can also interleave their own renames and notes. Within one program, sets are presumably written one after another, but nothing holds across programs.

I want one exclusive lock per folder, held from the start of recovery to the end of this write. I will open the base folder read-only with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)` on it, blocking rather than failing. Waiting is the right behaviour here because the other writer finishes soon. If the folder cannot be opened or locked, I close the descriptor and carry on as before, so a file system without `flock` still works with one writer at a time. The descriptor has to outlive the constructor. I will keep it in `Write` and close it in its destructor, and make `Write` non-copyable so the descriptor cannot be closed twice. If `recoverSet` throws, the constructor has to close the descriptor itself, because `m_write` does not exist yet. A single-member set never leaves a note, so it takes no lock. I considered per-note locking, since `readNote` already uses `flock` on the note, but that cannot stop two writers from starting fresh sets side by side.

Names come next. A note or ledger line cannot hold a control character, so a set whose paths contain one could never be carried out after a kill. I will check every member with the new `notable` helper before anything else happens, including recovery and the lock, and throw `PathFileAccess`. A test should try replacing a book with a tab in its name and check that the error comes back and no file appears.

In `commit`, `seen` now walks a folder's whole tree and returns kind `'o'` when any part cannot be read. A note built from such a reading could never recognise the member again. So once each `NoteStep` is built, I throw if its old or fresh reading is `'o'`, before the note is written.

In the failure path of `commit`, old versions are renamed back and the folders synced, and then the note is removed. If a rename back silently did not happen, the replaced version is the only copy and the note is its only record. Before `note->remove()` I will check whether any `oldVersion` still exists and throw if so. The catch already sets `leftForLater`, so the note stays for a later retry.

Finally, `stageCopy`, `stageBytes` and `stageFolder` set `m.action = Member::Replace` (and `folder`) before the copy is made. If `makeCopy`, `makeBytes` or `makeFolder` throws, the member is still marked as replaced. Later cleanup or commit would then probably treat whatever stands under the new-version name as this write's own, which it is not. I will mark the member only after the new version has been made.

The tests that go with these changes cover the tab-name refusal, a file changed deep inside an attachments folder being detected on recovery, and notes owned by another user being ignored. A test with two processes contending for the lock would also be worth trying, if it can be made reliable.